Dealing a board whose tiles can never all be paired, such as hundreds of tiles stacked on one cell, takes far too long. The 500-tile reproducer kept with the level fuzzer's inputs runs through every retry of the sweep and takes seconds. The deal should cap the work it spends on a hopeless layout and fall back. It should still report the fallback, and every tile must end up paired or dropped. Shipped levels must deal exactly as they do today, clearing on the first try and far inside any such cap.

Today the deal runs a sweep that tries to clear the board. When an order gets stuck, it tries another, up to `TILE_DEAL::MAX_SWEEP_ATTEMPTS` attempts (128, by my notes). For tiles stacked on one cell, no order ever clears the board, so every attempt runs to the point where it sticks. Each attempt costs roughly the square of the tile count, because it passes over the tiles and refreshes their flags. With 500 tiles, that cost is paid 128 times. The attempt count is the only limit, and it says nothing about how expensive each attempt is.

I want to limit the work itself, not the number of tries. I will count sweep steps across all attempts and stop starting new ones once a step budget is spent. The attempt the deal keeps for its fallback gets the same budget again. Lowering `MAX_SWEEP_ATTEMPTS` would be the obvious lever the code suggests, but it would still let a big enough layout cost seconds per attempt. It could also change how a shipped level with an unlucky first order is dealt. The level reader probably refuses such files anyway, but the deal should not rely on that, because the benchmark and the editor feed it tiles directly.

I need a bound on total work that a test can state. The attempts stop once the budget is spent. The kept attempt has the budget again, and it can overshoot only by what it does before checking: a pass over the tiles and a refresh of every flag. So steps stay at or below twice the budget plus about 4·n². I will expose the step count, as `fSweepSteps`, next to `fSweepAttempts`, so tests and benchmarks can read it.

The test should load stack500.xml from the fuzz regressions folder and also build 1000 tiles on a single cell with `fAt`. That second case shows the bound scales with n rather than being tuned to one file. For each case, the test checks four things:
- fewer attempts than `MAX_SWEEP_ATTEMPTS`, so the budget is what ended the deal;
- steps within the bound above;
- at least one fallback, with at least as many new `BOARD_REPORT` warnings as fallbacks;
- pairs times two plus dropped tiles equal to the tile count.

The other half pins down that shipped levels are untouched. The test runs every level of packs 1 to 6, levels 1 to 20, seeded per level. It checks that each clears in one attempt and that the largest step count times ten stays below the budget, so there is ample margin before the budget could ever matter for real content.

Alongside this, the benchmark should report attempts per iteration, and it gains a stack-of-500 case and layouts at the reader's limits. Those should give the faces and fixed flags the board gives its tiles, so the worst case measured is the realistic one. The editor and the refusal tests cover the separate question of what a level may hold. They should stay consistent with the deal's own bound, and I still need to look at them.